Transport streams from Blu-ray discs are misread. Stream type 0x86 always comes back as SCTE 35 splice information, but on streams carrying the HDMV registration it is DTS-HD audio. Because of this, the audio PES packets get parsed as cue sections and can appear as bogus tables. DTS is also never identified or probed at all. Common ATSC audio types and private streams that no descriptor names end up as plain "unknown" even when their frames are AC-3, E-AC-3 or DTS. These streams should be reported as the audio they really contain.

Today identify_codec resolves 0x86 through the by_type table, so SCTE 35 wins no matter what else the PMT says. Under the HDMV registration, 0x82 is DTS and 0x85 and 0x86 are DTS-HD. Only after the by_type lookup does the function reach registered(), and then by_dvb_descriptor for 0x06, 0x15 and anything at or above 0x80. It returns that result even when the answer is "unknown", so nothing further gets a chance. Probe has no DTS member, so there is no way to confirm DTS from its frames.

I'll take 0x86 out of by_type. I'll check has_registration(program_info, …, "HDMV") early and map 0x82 to "dts" / "DTS audio", and 0x85 and 0x86 to "DTS-HD audio", all with Probe::dts. The DVB descriptor result should only be returned when it names something. Otherwise the code falls through. 0x81 and 0x87 become "unknown" with Probe::ac3, so the frames decide between AC-3 and E-AC-3. 0x86 without HDMV stays SCTE 35. 0x06 and 0x82 get a DTS probe. I prefer this over adding HDMV rows to by_type, because a plain table cannot depend on the program-level registration.

This needs Probe::dts in the enum, a probe_dts case in run_probe, and a DTS core frame parser. I'd also like probe_ac3 to demand a following frame, so that a stray 0B 77 in DTS or private data is not taken for AC-3. A test should build a PMT with 0x86 both with and without HDMV, carry DTS PES data, and check in tables mode that the PID never shows up as sections. Another test should pin the values probe_dts reads from a core frame header and confirm it reports nothing until the next frame is present.